The end-to-end terminal test for vantsw no longer matches how the program really starts. With no setup file present, start-up now reports the missing file in the error window and then offers the link form before the main menu appears. The test still expects the title screen straight away, so it fails. It also checks the "Not available in this build" message from the oNline pull-down. That check should be made against a menu whose functions really are still unbuilt, so the test keeps showing genuine behaviour.

Right now the tmux-driven test `VantswStartsRunsItsMenusAndGivesTheTerminalBack` launches `VANTSW_BIN` and waits for "CONFIGURATION AND UTILITY SOFTWARE" as its first sign of life. Then it checks the banner and the menu bar, steps Left into the oNline pull-down, and presses Enter. It expects "Not available in this build". That order assumes nothing happens between launch and the main menu. Now, without a setup file, vantsw first prints "Can't locate setup file." in the error window. After the user dismisses that with F10, it shows the "CONFIGURE THIS COMPUTER" link form.

I'll make the test walk that path step by step. First it waits for the error text and sends F10. Then it waits for the link form and sends Escape. It then uses `WaitFor` with false to confirm the form has actually gone, and only after that waits for "oNline". I want the disappearance check in there so a form that stays on screen isn't hidden by the menu-bar text. The "CONFIGURATION AND UTILITY SOFTWARE" title moves into the screen capture checks, next to the banner and menu-bar checks, which stay as they are.

For the unbuilt-function check, the oNline pull-down's first entry probably is, or soon will be, a real action, so pressing Enter there is the wrong place to test for the placeholder. I'll step Right twice into the Utility pull-down and wait for "View registers" so the keystroke goes to the intended menu. Then Enter should still produce "Not available in this build". The rest of the test, F10 and handing the terminal back, stays unchanged.